In the per-route loop of the lane kernel, every route first checks whether it must be routed voice by voice, because it quantises or stacks on an earlier route. Today that check reads the two flags separately each time. This is the hottest path in modulation routing. The check should read and test both flags together as one, with exactly the same routing behaviour as now.

In both loops of RouteLanesKernel, each ActiveRoute is tested with r.quantise | r.stacks before it falls back to routeVoicesOneByOne. That costs two byte loads and an OR per route. The compiler probably won't merge them into one, because it can't assume the fields sit next to each other. I'll write a small helper in the anonymous namespace that copies the two bytes starting at quantise into a std::uint16_t and tests it against zero. I'll use __builtin_memcpy rather than a reinterpret_cast so there's no aliasing trouble. I'll call the helper from both places, so the two loops can't drift apart.

The trick only holds if both bools are one byte and stacks comes straight after quantise. A static_assert on sizeof(bool) and on offsetof pins that, so a reordered ActiveRoute fails to build instead of misrouting. It also assumes each flag byte is only ever 0 or 1, which is true for well-formed bools, and that any nonzero pair means one-by-one, which matches the OR. offsetof probably needs <cstddef>, and I still need to check ActiveRoute is standard-layout. A test should check all four flag combinations and confirm that only false/false takes the eight-lane path.